The board value copied at every search node still carries frontend state: the console's displayed depth (MaxDepth), a fixed-depth copy, and the last engine move (BestFrom/BestTo/BestPromo). That state belongs to the session, not to a position. It should live with the session so the board holds only position data. Console depth display, the fixed-depth commands, and pondering must behave as before.

Right now `ChessBoard::InitRep` sets `MaxDepth` to 56. The "sd", "sfd", "-fd" and "-sd" paths write `MainBoard.MaxDepth`, and some of them also write `FixedDepth`. `RunSearch` stores the chosen move in `MainBoard.BestFrom/BestTo/BestPromo`, and `Ponder` reads it back from there to find the expected reply. None of this describes the position. It still gets copied with the board, and a new game's `InitRep` resets it as a side effect. I'll move the shown depth into `Session` as `MaxDepth`, defaulting to a named 56, and make clear it is display only: the real limits are `DepthLimit` and FD. `StartNewGame` has to reset it explicitly, since `InitRep` no longer does. The last move becomes a `GameMove EngineMove` that `RunSearch` sets and "sd"/"sfd" clear.

`FixedDepth` on the board can probably go entirely, because FD already sits in the settings. The UCI `Go` copy goes too, but I still need to check that nothing else reads it. The command-line tests need a fresh `Session` per parse. They should pin down that "-fd 5" and "-sd 5" set the session depth, that a refused "-fd -3" leaves the default, and that "sd 5" in xboard mode leaves the console depth alone.